When the server serves a compiled-in directory whose index page is a plain HTML template, resolving the path still builds the whole directory listing into Data. That page never reads the listing, so every such request pays for work nobody uses. Skip it when it isn't needed.

Today FNode::get, on a "dir" type, always calls dir() to fill Data with the listing, then index() picks an index. or readme. entry, then processFile runs. dirType also builds a full qarn::Graph listing just to count svn/git marker names, and it does so on every step of a walk. For a compiled-in tree (RootFs) I can read the same names straight from FileTree::Entry children, skipping dot-files as list() does. I'll add an IndexListing flag to FNode, true by default so existing callers keep the listing. The server's dynamic handler will probably set it false, since path.data only goes to templates of a directory kind. A new plainIndex() mirrors index()'s choice over the entry's children. If the chosen entry's kind is "file", it points Path at it and leaves Data null. Otherwise it bails out and the normal listing path runs.

Edge cases: no RootFs means plainIndex returns false. An index that is itself a data file or directory still gets listed. A name that isn't found falls through the existing logic untouched. A test should compare the listed and unlisted resolutions across paths ("/", "/info", "/readme", "/noindex", "/datadir", "/info/about", "/info/nosuch"). It should pin that Path, Type, Params, Content and error all match, and that Data is null only for compiled-in plain-file indexes.